Some looks keep every value inside its tool's bounds and still produce infinite or NaN pixels, because the maths behind them overflows a float. Examples are contrast at its extreme after a huge gamma input, a negative bleach bypass followed by a lift of zeros, and three-strip at its extreme after a Cineon input. On float frames with colours of a few units, a host gets back a frame it cannot use, and the GPU and processor renders may not match. These looks should give finite pixels on the GPU, and the GPU result should agree with the processor's.

The tiled-road test already sends looks with values at their tools' bounds through whole and tiled renders and counts non-finite pixels. I am adding the same three overflowing cases there. The GPU frame-render tests have nothing like it. The only related check is that the strongest grain stays finite on both roads. So nothing stops the card from returning infinities for a look that passes validation, or from drifting away from the processor once intermediates get huge.

The cause is not out-of-range values, because every value sits inside its bounds. It is the arithmetic in between. A lift raised to a power can have a huge base. A Cineon input decodes to large lightness, and three-strip then multiplies it by a factor near -1e38. A gamma input of 2^32 followed by contrast at 1e38 in all three values pushes the colour far past float range. The source colours matter too: at 0..1 these might stay finite, but float frames carry a few units, so I scale the ramp by 4 on the three colour channels. The tiled file is gaining a FillFewUnits helper for this, but that belongs to its own HostFrame, so here I do the scaling inline on Source.

I check both roads in one test. A finiteness check on the card alone would miss a fix that clamps on the GPU but not on the processor, or the reverse. Each case is rendered twice with the same look: once with kShownTools, 0x31 | 0x400, and once with kProcessorOnATI added. I then assert that RenderMethod() is 0 after the first render. Without that, a silent fallback to the processor would make the comparison trivially pass. Per case I build the look from its input tool, a 'vido' output and the steps, with lookStrength at 1.0. I save it, then reset the input tool to 'vidi' so the render depends on what the look carries and not on leftover pipeline state.

Some edge cases need care. I compare all four channels, alpha included. The agreement test is written as !(|a−b| <= 1e-3·(1+|b|)), so a NaN on either side counts as apart rather than slipping through a comparison that is false. The tolerance is relative, because finite but large results can legitimately differ in low bits between the GPU and the processor. Each case may have no input values, as in 'vidi' and 'cini', so the loop over inputValues must handle an empty vector.

The test should show three things for each named case. RenderFrame returns 0 on both roads. Neither frame holds a non-finite sample. The two frames agree within the tolerance. The real fix lives in the tool maths on both the shader and processor paths and still needs a look there. This test only states what the result must be.